The client speaks only plain NNTP today. A news server that accepts only TLS, either from the first byte on the nntps port or through STARTTLS after the greeting, cannot be used at all. Users want to choose this per server in the server file with a "tls" key taking no, yes or starttls in any letter case, plus an optional "cafile" to trust a private CA. With "tls yes" and no port given, the client should go to the nntps port. If a server refuses STARTTLS, the client must stop rather than go on in plain text and send credentials.

Today nntpConnect takes the host (the server's host if set, otherwise its name) and uses servInfo->port when the caller passes 0. It calls connection.Connect, then readGreeting and authServer, and closes the connection if either fails. Nothing in that sequence encrypts anything, and ServerInfo holds nothing that could ask for it. So the server file needs a mode and a CA path, and the connect path has to act on them.

I create the TLS session before touching the network, in a helper that resolves caFile through ResolvePath and builds the session with TlsSession::Create, naming NntpConnection::HostToVerify(host). HostToVerify strips IPv6 brackets and any zone, which a certificate cannot name. This way a CA file that cannot be loaded, or a path too long to resolve (reported as ENAMETOOLONG), is reported with Diag and costs no connection. In implicit mode the handshake follows Connect directly, before the greeting. In STARTTLS mode it comes after readGreeting: send STARTTLS, read a status line, and require 382. Any other answer is reported as "server refused STARTTLS -- " followed by the printable line, and ends the connection. Falling back to plain text is exactly what the user asked not to happen, so there is no fallback.

Port choice needs care. For "tls yes" without a port line, port 119 would be wrong, so I look up "nntps"/"tcp" with getservbyname, convert with ntohs, and use 563 if there is no entry. I record whether the file set the port in a separate portGiven flag instead of comparing port against a default, because a user who writes the default value on purpose must keep it. A nonzero port from the caller still wins over both.

On edge cases: the session is a unique_ptr moved at most once, into StartTls in implicit mode or into startTls in STARTTLS mode, and it stays null in mode none. A failed handshake may already have torn the connection down, so the cleanup now calls Close only if IsOpen. I still need to check that StartTls behaves that way. For the same reason, the implicit-mode failure returns without calling Close.

Around this, ServerInfo gains tlsMode, portGiven and caFile, with TLS_MODE_NONE, TLS_MODE_IMPLICIT and TLS_MODE_STARTTLS. The server-file parser accepts "tls" and "cafile", and sets portGiven when the port parses. The connection class needs StartTls and HostToVerify, and getaddrinfo-based resolution so IPv6 hosts work. Tests should cover parsing: accepted case-insensitive words, rejected values such as "maybe", "true", "off", an extra word, or a missing value, a later line overriding an earlier one, and portGiven. For connecting, they should check that a refused STARTTLS produces the diagnostic and no authentication is sent, and that a bad CA file fails before any connect.